When a later start reaches the running instance but gets no answer, it currently treats that like nobody being there. It may then take over the lock with the same download. The running instance may already have journaled that download, and the next instance lists it. The download then appears twice. Such a start should fail and tell the caller, not become the instance.

Today SingleApplication::sendMessage folds the HandOverClient result into a bool: true only for Delivered. So main cannot tell Unanswered (an instance took the connection but never replied) from NotReached (nobody listened behind the held lock). Both lead to isStillRunning(), which may make this start the instance. Before the toolkit, handOverBeforeStart already returns the full result, but main only records Unanswered in instanceSilent and keeps going. I'll have sendMessage return HandOverClient::Result, with NotReached when the channel isn't available, and drop the bool conversion. Main then fails with reportUnansweredHandOver on Unanswered in both places, and asks the lock again only for NotReached. The header comments need the same wording.

The existing test for a start whose instance never answers needs a new column. For a mere look holding the lock, the later start still becomes the instance. For an instance that was reached and went silent, it should exit with code 1 and write no handover.journal of its own.